The limits file (limits.ini) is read only once, at startup. After editing it, or to use a different limits file, the user has to restart the program. A View-menu command should load limits while the program runs, apply them to the chart and report the outcome on the status line. The startup read and its problem reporting should keep working.

Right now StartUp calls ReadLimitsFile on limits.ini next to the settings file and hands the parsed limits to form.SetLimits. It turns any parse problem into a string through LimitsFileProblem and gathers that with the settings problem for the startup message. Nothing on Form1 can read the limits file again, so the limits stay fixed for the whole session. I'll put the reading in a LimitsCommand object that Form1 owns as a child, the same way it owns ArchiveCommands. Form1 builds it in ConnectMenus with the file chooser, the MnuView menu, and hooks that call SetLimits and SetStatus. StartUp then gets the limitsCommand() accessor and calls ReadAtStart(programFolder), which returns the problem as a QString. Routing the startup read through this object keeps one read-and-apply path and avoids two diverging copies.

The problem loop switches to QString. An empty string still means no problem, so I need to keep that behaviour. Tests should pin that a good file applies its limits and reports nothing, and that a bad file still shows its problem at startup. They should also check that loading from the menu calls the apply hook and writes a status line.